When a grid is filled cell by cell with drawing off, every text becomes its own heap QString. Large lists therefore cost far more memory than lists loaded through the UTF-8 path, which keeps bytes packed per block. Plain-ASCII texts written this way should be stored just as compactly. Every text must still read back exactly, null and empty included.

Today setTextMatrix sends every write to m_cells.setText, which keeps a QString per cell in b.text. setUtf8 already stores bytes in the block's Bytes buffer using start and length offsets. A list filled with drawing off gets none of that saving. I'll add a packed variant and call it only in the drawing-off branch. With drawing on, cells get rewritten often, and a packed cell's old bytes stay in the buffer until its rows are freed. So that branch keeps setText after its same-text check.

I'll factor Bytes::append into a room() call that reserves space without advancing size. Then I can copy UTF-16 into bytes in one pass and bail out to setText on the first unit at or above 0x80. Those partly written bytes don't count, because size hasn't moved. A null text must also go to setText, since packed cells read back as fromUtf8 and so are never null. Any old own text at that cell gets cleared. The test needs to cover null, empty, an embedded NUL, 0x7F against 0x80, a lone surrogate and a long string. It should check each after a rewrite, after rows move across a block edge, and through the model once drawn, for both drawing settings.